Tagging each freshly ripped CD track calls fsync on the file, even though the rip never forced its audio to disk either. On a multi-track rip this costs time and buys nothing. The rip should keep checking each freshly tagged track but skip that forced flush. Tag writes on a user's existing files should still be forced to disk.

Today WriteMode has two values. Replace writes a checked copy that takes the file's place. InPlace opens the file O_RDWR and goes through saveAndCheck, which saves the tag, reads it back and checks it, and always calls fsync on the descriptor. writeRipTags uses InPlace on a rip's temporary file, so every track pays for that fsync. Nobody has seen that file yet, and its audio was never synced. Forcing only the tag to disk is pointless.

I'll add a third mode, Fresh, rather than changing InPlace, because InPlace is still right for files the user already owns. In update, the open flags and the branch should test "not Replace" so that Fresh takes the in-place path. saveAndCheck gets a sync parameter that defaults to true and is passed as mode == InPlace. The read-back check still runs for Fresh. The header comments on the enum and on RipTrackTags should say what Fresh means. Tests should confirm that rip tags still read back correctly and that InPlace behaviour is unchanged.